Scoring a population re-transposes the same training inputs into node-major rows once for every network, even though all networks in the population see identical inputs. With many networks and large batches this repeated transposition is wasted work in the hot scoring path. I want the population scorer to be able to prepare the input rows once per block and reuse them across networks of the same input count. The per-network results must stay bit-identical to scoring each network alone, and the existing single-network forward call must keep working unchanged for other callers.

Right now forward_block does two jobs. First it copies each sample's input values into the first `inputs` rows of scratch.node_values, node-major with stride forward_row_stride. Then it walks the non-input nodes in order and, for every group of pull_lanes samples, calls pull_sums to build bias plus the rounded products from its sources, and activates the row. Because the transpose sits inside the function, any caller that scores several networks on the same block of samples repeats it for each network. The rows depend only on x, x_stride, count and the number of inputs, so they can be shared.

I will split the function. A standalone transpose_inputs writes the rows into a caller-provided buffer. A new forward_block_from takes a pointer to prepared input rows and runs only the node loop. forward_block stays as a thin wrapper that transposes into scratch.node_values and then calls forward_block_from with that same pointer, so existing callers behave as before. The population scorer can transpose once into a shared buffer and pass it to every network's forward_block_from. In that case the input rows of each scratch's node_values are simply never written, which the header comment has to say so nobody reads them from there.

The kernel then needs two base pointers, one for input nodes and one for computed nodes. Copying the input rows into each scratch would defeat the purpose. A per-edge branch on whether the source index is below `inputs` would cost something in the innermost loop. Sources of a node are stored in ascending order, since pull_sums already adds them in that order, so all input sources form a prefix. I can find its length once per node with std::lower_bound against `inputs`, then pass it to pull_sums as from_inputs. Inside, the loop starts with rows pointing at input_rows and switches to values when e reaches from_inputs. The products and the order of the additions stay exactly the same, so results are bit-identical. pull_sums loses the __restrict on values, because in the wrapper case input_rows and values are the same buffer. I mark it always_inline so the kernel clones still specialise it.

Edge cases: a node with no input sources gets from_inputs of 0, and rows switches to values right away. A node fed only by inputs has from_inputs equal to count_in, and the switch never fires. A network with no hidden nodes, or a count that is not a multiple of pull_lanes, still works. Lanes past count read stale or uninitialised parts of the shared buffer, but nothing reads those lanes afterwards. The shared buffer must be sized for inputs × forward_row_stride, and the caller of evaluate_population still needs to be updated to use it.

The test should build a small population with different hidden sizes, thinned at random, and score it with evaluate_population over row counts of 1, 128 and 300, so that partial lane groups are covered. Every loss should then equal evaluate_losses of that network alone, compared through bit_cast so the check is exact rather than approximate.